The ring header explains the single-producer/single-consumer contract in the abstract but never says which rings exist in the system or which thread writes and which reads each one. Readers have to hunt through the rest of the code to learn the pairings. The header should list every ring with its writer and reader threads, so the ownership rules can be checked at a glance.

The header comment explains that a ring has a Producer and a Consumer, each owned by one thread at a time. Ends may be handed to another thread but never shared, and the ring lives as long as either end. It does not say where rings are used. In practice there are several: command, report, tap, voices, capture and voice-out. Each has a specific writer and reader, and some have a second possible writer. Capture can be fed by the microphone device thread or by the command reader's "micin" payloads. The rendering thread can be the render callback or the pipe mode's render thread. Without a map, someone could easily wire a second writer onto a ring and break the one-thread-per-end rule.

I'm adding a short writer → reader inventory right after the ownership paragraph, so the abstract rule is followed by its concrete uses. I'm naming pipe::CmdRing and engine::ReportEnds where those types exist, and noting that the reports thread also frees what commands displaced. This is documentation only. The part to get right is that each pairing matches how the other files actually create and hand out the ends, and that still needs checking against them.